A few source lines run past the project's column limit, so the formatter flags them. One is the call to core::report_failure in tell_refused_write, and similar long lines sit in other files. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In tell_refused_write, the call to core::report_failure builds its message by joining the kFileWord text, the upper-cased file name and the kFileRefused text. The current wrap puts the station and message on the first line and leaves `why` dangling on a continuation line. That layout doesn't match the formatter's preferred style for a call that overflows. The fix is to break right after the opening parenthesis and put all three arguments on one indented line. I won't pull the message into a local variable, because that changes more than the wrapping needs and adds a name for no gain.

The same sweep covers other overlong lines. One is the throw of DbError in Journal::redo_ops and another is the u16 lambda in tail_beyond_records, and each just gets split. Nothing behaves differently, so no new test is needed. The existing tests and a clean formatter run are enough.